Joining a second channel does nothing visible. The client only handles its main room. Joins, parts, kicks, names lists and chat lines for any other channel are dropped. When private messages are set to open in windows, incoming private lines are dropped too. Each extra room should get its own window, opened on join, with its own user list, count and conversation. Quits and nick changes should show there as well, and private lines should go to private windows. Nothing for those other rooms should leak into the main room's list or chat.

Today every line handler for a channel in this file checks whether the channel matches mainRoom() and simply returns when it does not. privmsgLine, joinLine, kickLine, partLine and namesLine all do this, and the comments say the room windows "come later". privmsgLine also returns early when PrivadosEnVentanas is set, so private lines vanish. quitLine and nickLine only update the main ListView1. A user who joins #otra sees nothing anywhere. The header now declares frmRoom, MsgComming, NickComming, MsgPrvComming and newRoomWindow, so the job here is to route each line to the right window, not to build the windows.

I want one rule for finding the window: VentanasSala.first(frmRoom::captionFor(channel)). For a room chat line I build the same "<b> nick :</B>" head the main room uses and hand it, with the text, to MsgComming. A names list for another room goes to NickComming. A private line goes to MsgPrvComming when private windows are on. Kick and part go to the matching window's nickexpulsado and NickPart, but only if that window exists. A stray line for a room I have no window for should stay as harmless as it is now.

Join needs more care. If there is no window yet, I create one with newRoomWindow and do not add the joining user myself, because the names list that follows fills the window. If I add the user too, they appear twice. If the window exists and the joiner is MiNick, I am rejoining, for example after a kick. The old list would still hold everyone, so the names list would find them all already present. I clear ListView1 first and then call NickJoin. Quit and nick carry no channel, so I send them to every window in VentanasSala.open(), and each window decides whether that nick is one of its users.

The room windows need the same own-nick colour and the same capped clone report as the main room. Keeping kOwnNickColor and kMaxCloneLines private to this file would mean copying them. So the main room should call ownNickColor() and clonesOf() from core/UserList.h, and frmRoom can call the same functions. Once the constant is gone, this file no longer needs platform/Colors.h. The cap of ten clone lines for a crowd behind one shared host key should stay in the shared helper, so room windows get it too. That still needs checking where the helper lives.

RoomMsg currently sends lines for another room with no echo. It should write the echo into that room's window, using Mid(target, 2) to drop the "#". New_msg's writing logic should be shared so a room's view writes lines the same way as the main one.

A test against a real server should pin this down end to end. Joining #otra should give a visible "Canal otra" window holding only me, with me as operator. Two peers joining should bring the count to 3. A styled chat line should arrive escaped. After a nick change, a kick and a quit, the window should be back to just me with count 1, and its document should hold each movement message. The main room's list, count and chat must show none of it. Rejoining after a kick deserves its own check later, so that the list does not end up doubled.